Undo and redo of deletions lose track of entities. When a deletion or its redo sets off changes in other entities, such as a group letting go of a member or a bead losing its host, those changes are not restored. Toggling a display option the file keeps also neither marks the document modified nor leaves anything that can be undone. Every such change should round-trip through undo and redo, and mark the document as changed.

Today BeforeChange records a TUndoModifyObjectGeometry whenever Recording() is true. That misses two things. While an undo or redo runs, a change an entity makes as a side effect (a group releasing a member the redo deletes) is not captured, so the step's inverse cannot bring it back. The record may also name an entity that is not in the document at all: one being added is already covered by its creation record, and one freed after its deletion was recorded must not be named by a later record. So I return early unless the manager is enabled and IndexOf finds the entity. When editing, I record as before and also set Modified. Display switches send no change message, so this is where they become document changes. While running, I skip the entity being deleted. For the rest I build the record by hand: Subject is Original(&Entity), so it matches the addresses the step's records use, and AddInverse puts it into the step's inverse.

This only works if Run brackets the whole step with BeginUndo and EndUndo, so these inverses land in the same step. It also needs the create and destroy records to track relocated addresses through ObjectGone and ObjectBack. Tests should round-trip deleting everything, hull curves, boundaries, groups, members and bead hosts, and check that each kept display switch marks the document modified and can be undone.